The overland clock's fields (ov_dt, ov_dt_days, ov_next_time, ov_last_time) sit loose on main_var_struct. Other overland data such as h, dist_rough and the BMP structure is moving into the overland state object. The soil infiltration clock still reads the overland step and times from the old flat fields. It should read them from the overland state's clock, so the overland clock has a single home.

The infiltration clock takes its step from the overland clock in two places. infil_clock_start falls back to var->ov_dt when it does not follow the ET/groundwater step. infil_clock_event_start copies ov_dt and ov_dt_days into inf_dt and inf_dt_days. It also clamps inf_next_time so it is no later than ov_next_time plus one overland step. The overland clock now lives in var->ov->clock with dt, dt_days, next and last, the same shape the channel clock uses. These reads need to move there.

I map each use directly: ov_dt to clock.dt, ov_dt_days to clock.dt_days, ov_next_time to clock.next. The comparison and the clamp stay exactly as they are, so behaviour is unchanged. The file needs the overland state header to see the ov member. Other users of the old fields need the same rename: the channel clocks, time-step setup, the BMP code and the tests. An infiltration test could probably check that inf_dt equals ov->clock.dt after event start, and that inf_next_time is clamped only when it lies beyond ov->clock.next plus dt_days.